When sibling subtrees are analysed side by side with several requests in flight, their messages go straight to stdout and stderr. They interleave, so the output depends on timing. The written output should come out in the same order as a one-request-at-a-time run, and tests should be able to capture it.

Right now print_message writes each line of a message with printf. The only way to build formatted text into a string is append_format, a varargs helper in the anonymous namespace of the implementation file. Code that wants to hold a child's output until its turn cannot get the text of a message or format into a buffer without going to stdout. So I want message_text to return what print_message would print, with print_message reduced to writing that string out. I also want vappend_format, the va_list core of append_format, to be public, so a log's own printf-like Print can forward its arguments. I am keeping append_format as a thin wrapper rather than duplicating the vsnprintf measuring logic.

The header now needs stdarg.h for va_list and string for std::string. The callers that use fprintf(stderr, …) in the analysis code then move to the node's log, and a canceled request stays silent. A test should check that the output and error text captured by a log are byte-identical whether one request or several are in flight.